Registering a scrambled-file target still lets the caller skip saying what the target loads. When it is left out, the target is quietly taken to load a picture. A target that actually loads a document can therefore be registered wrong without anyone noticing, and whatever depends on that kind then treats it as a picture. Every registration, in the windows and in the tests, should have to state whether it loads a picture or a document, so that a missing answer is caught when the code is built rather than guessed.

Today `registerScrambledTarget` takes an index, the callback and a `TargetLoads` value, and that value defaults to `TargetLoads::Picture`. Most callers leave it out. These include `registerPictureTarget`, the diagram and selection windows' custom targets (13, 2, 31) and several tests: the fixture's target 21, the duplicate-number death test, the belt-target loop over 9, 26 and 27, the nested target 22, and the program-end recovery test's target 20. The fixture's document target is the only one here that names its kind. Because the kind is probably used later to decide how a failure or the loaded result is handled, a forgotten argument produces picture handling with no warning.

I'll drop the default from the declaration instead of adding a runtime check or a separate picture-only overload. A required parameter makes the compiler list every call that forgot it. An overload would keep the silent path open under another name. This means every caller has to change. `registerPictureTarget` passes `TargetLoads::Picture` itself, since it always shows a picture in a control. The hand-written window targets all load a picture through `vb::LoadPicture` and pass Picture too. Other registrations in the project that I have not looked at yet will also fail to build until they state a kind, and I need to go through them rather than assume they are all pictures.

In the tests, the targets whose callbacks do nothing or throw only stand in for a registration, so Picture is the honest choice for them. No behaviour should change: each call now spells out what the default used to supply. Building the whole project is the main check. The existing tests should pass unchanged, in particular the one where two loads of the same picture kind must each get their own temporary file.